Right-aligned captions in static text boxes can have their last glyph clipped at the right edge. Some glyphs draw ink past their advance, and the box places the advance, not the ink, against the edge. Every caption's visible ink should stay inside the box's content area. When a caption is wider than its box, its start should stay in sight. The caption should move no further than the overhang requires, so alignment otherwise looks unchanged.

Today paintEvent sets FittedFont() and hands contentsRect() to drawItemText with the visual alignment, the way QLabel draws plain text. FittedFont chooses the largest size whose advance fits the width. Alignment then places that advance. With right alignment the advance ends exactly at the content's right edge, so any ink past the advance (an italic or overhanging final glyph) falls outside and gets clipped. The current test accepts a pixel of slack on each side, which hides this.

I will not pick a smaller font, which would shrink every caption for a few glyphs. Instead I compute a whole-pixel horizontal shift. I work out where alignment puts the advance, taking the visual alignment so RTL is handled. I translate QFontMetricsF::boundingRect(text()) there. If the ink's right edge is past the content's right, I shift left by the floor of the difference. If the ink's left edge would then sit before the content's left, I shift right by the ceiling. That left rule wins, so a caption wider than its box keeps its start visible. Whole pixels keep the painted rect integral, and floor and ceil round toward containment. paintEvent draws into contentsRect() translated by that shift. I expose InkShift() publicly in the header so the test can use the same value.

The test should drop the one-pixel slack. It should require the shifted ink to lie within contentsRect exactly. It should also check that the absolute shift is at most the ceiling of the larger of the two overhangs, so captions aren't moved needlessly.